Today the leftover-COMMISH.txt check before a signing and the Merge Signed Players run exist only inside the windows code. They are wired through its own dialogs and lock handling, so the command line cannot run a signing the same way. Both front ends should share one implementation. It should take the league folder's lock, recover an interrupted run, journal each run and keep its report. The leftover question should be answerable in a window or by option.

At the moment Windows::settleLeftoverSignings calls findLeftoverSignings under gui::leagueChange and asks gui::askYesNo. It then either sets the leftover aside through gui::leagueRun under kSetAsideRunName, or merges it with mergeLeftoverSignings and keepReport under kSigningRunName. Windows::mergeSignedPlayers does the same kind of gui::leagueRun around mergeSignings and signingDoneFiles. All of this depends on Qt and on the session, so the command line would have to copy it. I will move both runs into the signing module as settleLeftover and mergeSignedPlayersRun. They will use changeLeague and runInLeague, take a Questions object for the Yes/No, and take a Recovered that the caller reports. The GUI then wraps each in gui::runShown and passes QuestionBoxes.

The question must be asked without holding the lock. So the look for a leftover runs in its own changeLeague. Any recovery it does goes into a local Recovered and is told through questions before the question is asked, not saved for later. The options are "--merge-leftover" and "--keep-leftover". The stamp names the aside file. A test should answer Yes and then No. It should check that the lock is free while the question is asked, that fa.txt holds the merged line or the aside exists, that COMMISH.txt is gone, and that the journal holds two runs, the second with its report file.